The guard's request handler only knows IPv4 ban tables. A table it is sent cannot carry IPv6 intervals, so the kernel never refuses banned IPv6 peers. Closing a connection to an IPv6 address is always refused as "not banned", even when that address is banned. The handler should take both families' tables together, install them as one pair, and judge each peer against its own family's table.

Today `replaceTable` decodes the payload into a single list of `AddressInterval`. It hands that list to `guard_->replaceTable` and keeps it in `table_`. The close check then refuses any peer that is not IPv4, because `table_` only holds IPv4 spans. The guard interface now offers `replaceTables(v4, v6)`, which swaps both tables in one step. The old `replaceTable` still exists, but it now empties the IPv6 table. Calling it here would quietly discard any IPv6 bans, so I switch to `replaceTables`. I also need `decodeTable` to return both families, as a `v4` and a `v6` member. Its payload format needs a look so that the sender fills both.

I add a `table6_` of `Address6Interval` beside `table_`. It is replaced only after the kernel accepts the pair, so a refusal keeps the stored pair in step with what is in force. The ban check picks `spanHolding` on `table_` or `table6_` by the peer's family. That probably needs a `spanHolding` overload for IPv6 intervals, which I still have to confirm. A test should pin down these cases:
- An IPv6 peer inside a sent interval can be closed.
- An IPv6 peer outside every interval is refused.
- IPv4 behaves as before.
- A rejected replacement keeps the old pair.